When a drawing is read only to count the points a conversion will change, the read still keeps every insert record of the drawing's own list, and in a large drawing these can run to a great many copies of the same block. Only the set of block numbers matters for deciding which definitions count, so the counting read should keep one insert per block number while still reporting every insert.

In ReadEntityListAs with kCounting set, records that are not sunk fall through to the ordinary branch and are appended to the list. For inserts this means the counting read holds every one, even though, as the comment says, they are kept only to decide which definitions count. A drawing that places the same block thousands of times then carries thousands of records whose only use is their nNumber. The count itself, and so the report, does not need them held at all. I could filter inserts after the read or sink them outright, but filtering afterwards still pays the peak memory, and sinking every insert would lose the information the definitions step needs. So during the read I keep an unordered_set of block numbers, append an insert only when its number is new, and still hand every insert to the sink, so a sink that cares about inserts sees them all.

Handing inserts to the sink means CountChanges needs a Take overload for TEntJwwBlock; inserts move no points it counts, so it does nothing, and its comment should now say the read keeps one insert per block number. The counting branch does not set index the way the ordinary branch does, which I should check is harmless afterwards. A test should read a drawing with repeated inserts of a few block numbers in counting mode and pin down that one insert per number is kept, that the referenced definitions are unchanged, and that the sink receives every insert.